A stem whose track rate is positive but far outside the playable range, for example a corrupt or absurd rate, is not treated as failed today. It can still build a resampler whose filter and buffers grow with the rate ratio. Such stems should be silent and report failure, just as an out-of-range output rate does. No resampler should be built for them.

Right now the Stem constructor marks the stem failed only when there is no decoder, the track rate is not above zero, or the output rate is outside MIN_TRACK_RATE to MAX_TRACK_RATE. The track rate only has to be positive. A track claiming a very high rate still passes, and the constructor then creates a resampler whenever Resampler::needed gives true. Its filter spans about 156 * max(1, from / to) input frames, and its tables and history grow with that span. The playable range is what keeps them within a few megabytes. Also, even a stem that has already failed still creates a resampler when the rates differ, and that is wasted work.

I'll give the track rate the same range check the output rate already gets, through one shared predicate. I'll also skip resampler creation whenever the stem has failed, so length stays 0. The header comment needs to say that the track rate is covered too. A test should give a stem a track rate above MAX_TRACK_RATE, and one below MIN_TRACK_RATE. It should then check that fill() returns false, the stem is silent, its length is zero, and nothing large is allocated.